Notices such as orders and news are drawn from the very top of the screen, so they run over the overhead map panel while it is shown at the top left. They should start just below whatever panel the game shows up there. When the panel is hidden, they should slide back up to the top.

Right now DrawNotices starts runningY at 0. The slide-up rule only lets the first notice ease upward, by 4 pixels a frame clamped at 0, when its stored y is above 0 and nothing has been drawn above it. Zero is hard-wired as the top. The application knows nothing about the map, so the game has to say where the top lies. I'll take it from the hooks, the same way commandLineTop works, and use 0 when no hook is installed. Negative values get clamped to 0 with std::max.

The slide rule must then compare against that top, not against 0. If I only offset runningY, a notice still sitting below the new top would jump up to it at once instead of easing. Using top as the floor makes notices settle just under the panel. When the panel goes away, they ease back up 4 pixels a frame instead of jumping. The game side returns the map's shown bottom plus a small gap, or 0.

The test should pin down several things. Nothing is drawn over the panel. A one-frame notice's room is taken up, but the panel's room is not. Notices settle exactly at the panel's bottom, and they return to 0 once the panel is gone.